When several dictionary files are dropped on the dictionary setup window, answering No to one file only skips that file, and the questions continue for every later file. A No should end the whole drop. Any dictionaries added before it should then be saved to the set file.

Today DropFiles loops over the dropped paths and calls registerFile for each one. registerFile returns nothing, so the loop cannot tell a refusal apart from a success or a failed copy, and it just asks about the next file. I'll make registerFile return a bool. It returns false when the user declines the registration question or the overwrite question, and true in every other case: the target isn't storable, the copy fails with a warning, or the dictionary was added. That way only a real No stops the drop, and a copy error still lets the remaining files be offered. DropFiles then breaks out of the loop on false.

I also have to persist the set, so after the loop DropFiles calls m_database.CommitDictionarySets(). It runs whether the loop finished or broke, so dictionaries added earlier are kept. The header comments need updating to match. A test should drop three files, answer Yes, No, and then nothing, and check that only the first is added, the third is never asked about, and the set is committed.